When the eSocial lot answer is processed, writes to HIST (company folder) and CLIENTE (shared folder) are each journaled and committed on their own. A process killed partway through leaves some tables updated and others not. All of the lot's writes should become durable together, or none of them should. The writing process must still read its own writes back at once.

Today each table write does the same thing on its own. TTable::WriteRow takes the table's write lock with WaitLock, commits its batch through its own journal with batch.Commit, and unlocks. Nothing ties tables together, so atomicity stops at one table. I want a unit object that many tables can join. The natural place to record it is the TConnection, because every table's writes already go through connection_. So TConnection gets a plain non-owning TWriteUnit pointer with Unit and SetUnit. It starts null, and the unit sets it and clears it; the connection never owns or frees the unit. A forward declaration is enough, which keeps write_unit.h out of this header.

On the table side, the lock, the unlock and the commit are routed through the unit when one is open. Under a unit the table's write lock stays held until the unit ends, and schema operations refuse to run. Recovery has to roll back the unit's journal as a whole, even when the hot journal is found from another table. The test should fork a child and kill it at several steps, including inside a batch. It then checks that every file, the DBF, CDX and FPT in the company folder and CLIENTE.DBF in the shared one, is byte-identical to before, whichever table is opened first.